A few calls that set up the Tankview command line in main do not follow the project's formatting. The --home option has a line that runs too long. The "init" and "object show" subcommands wrap their help text in an awkward, hanging way. These lines should be reformatted to match the rest of the file, so that the formatter check stays clean and future edits produce small, readable diffs. The help text and the command behaviour must stay exactly the same.

Right now the --home call to app.add_option keeps its long description on the same line as the option name and variable, which probably goes past the column limit. The "init" subcommand puts its name and the first half of its description on the opening line and hangs the second string fragment under it. "show" under object does the same kind of hanging split after the name. The rest of the setup code already has each argument on its own line when a call breaks, so these three spots are the odd ones out. That is most likely why the formatter flags them.

I will only move line breaks. For --home, the description goes onto a continuation line. For "init", the subcommand name gets its own line, and for "show" the name stays on the opening line; in both, the concatenated string pieces line up under the name. The adjacent string literals still join into the same help text, so --help output, option names, the bound variables (home, objectId, json) and the fallthrough and require_subcommand setup do not change. A check only needs to confirm that the help output is byte-for-byte the same and that the formatter reports nothing for this file.